The command-line host's parameter and program lookup — finding a program by number or name, finding a parameter by name, turning display text into a value, resolving settings — works only against the VST2 effect record and its dispatcher opcodes. This ties the whole front end, from info output through rendering, to one plug-in format. The lookups should work through a format-neutral view of a plug-in instance: counts, the current program, names and display texts. Behaviour and error messages must stay as they are, so that other plug-in formats can later share this code.

Right now findProgram reads the program count from plugin.record()->numPrograms. It saves the current program by casting plugin.dispatch(effGetProgram) to VstInt32. findParameter loops up to plugin.record()->numParams, and every helper (displayAt, scanDisplay, continuousValue, parameterValueFromText) takes its index as VstInt32. Nothing here needs VST2 beyond those few spots. The name matching, the display scanning and the value search already go through plugin methods like setParameter, parameterDisplay, parameterName and programName. So the dependency is thin, and it is only types and two or three raw record reads.

The instance type is becoming format-neutral. Elsewhere, printInfo stops reading the AEffect fields and prints plugin.identity() instead, and rendering gets instances from module.instantiate(failure) in place of constructing PluginInstance from library.entry(). This file has to match that interface. I'll use plugin.programCount() and plugin.parameterCount() for the counts and plugin.program() for the current program, and make every index a plain int. I could keep VstInt32 as a typedef and only wrap the record reads. But then the VST2 SDK header would stay in a file that has no other reason to include it, so I'd rather drop the type throughout.

The behaviour has to stay the same. A numeric program argument is still range-checked against 0 to count - 1, and the error keeps the text "program X does not exist (0 to N)". The case-insensitive name search still saves the current program first and returns -1 if nothing matches. The parseInteger result is a long, so its cast becomes static_cast<int>. That is fine because the range check has already bounded it by the count. findParameter now calls parameterCount() on every pass of the loop instead of reading a field. This is probably cheap, but it needs a look at how the new instance implements it. The same goes for printInfo, which calls programCount() in its loop condition. resolveSettings keeps pairing int indices with float values in resolved.values. Whatever element type that vector was declared with probably needs changing from VstInt32 to int in the header, along with the declarations of findProgram, findParameter and parameterValueFromText.

Other code has to follow. The header for this file, programPart and render in the render command code, and runJob with its blockSize argument all carry VstInt32 today or take a PluginLibrary. Each should move to int and PluginModule in the same step, or the build breaks. I also need to check that plugin.program() on the VST2 backend still returns what effGetProgram did. findProgram depends on it to put the original program back after searching.

For tests, I'd pin down three things. findProgram must accept a number inside the range, reject -1 and reject count with the same message as before, match names case-insensitively, and leave the current program unchanged afterwards. findParameter must find a parameter by name whatever its case and throw "no parameter is called" for an unknown one. parameterValueFromText must keep giving the same values for a stepped parameter and for a continuous one. The cleanest way is to run these against a fake instance that reports counts through the new interface. That also shows the logic no longer needs a VST2 record.